The parameters dialog should show the required stability factors that the case histories suggest for the project's CMRR, next to the factors the user entered. Today only sizing computes these CMRR-based values, inline. The dialog must show exactly the same numbers sizing would use.

Right now SetWorkParms is the only place that knows the CMRR formulas. When the project does not supply its own factor, it fills TargetSFClassic with float(1.76 - 0.014 * CMRRValue) and TargetSFR with float(2.0 - 0.016 * CMRRValue). The parameters dialog wants to display those suggestions. If it copied the arithmetic, the two places could drift apart. They could also differ in the last digit if one worked in float and the other in double before storing as Single. So I am pulling the formula into one small function that returns both factors. It takes the CMRR as a double, works in double, and narrows each result once. SetWorkParms then calls it, so sizing results stay the same.

I declare it in this header beside SetWorkParms and CheckWorkParms, with a comment giving both formulas, so the dialog code can include it without reaching into the engine. A test should pin a couple of CMRR values, including 0, against the float-of-double results, so that both callers are guaranteed to see identical Singles.